Faults found while reading a case table (a CSV file or a workbook sheet) carry only English text and a place. The window therefore cannot tell them in its own short Chinese wording. Each such fault should also say what kind of fault it is. When a fault is re-placed onto a table cell or row, that kind must stay with it, so the window can explain it properly.

Today CaseTableBuilder::fail builds a CaseError from the cell or row name, the key and the English reason, and nothing more. TableCases::located likewise rebuilds CaseErrors from file, place and what_wrong(). That means any structured fault the JSON side attached is dropped when the error is mapped onto "工况!F9: air.inlet_temperature". The window's reasoning needs that kind, for example UnknownKey together with its other suggestions.

I will give fail a CaseFault parameter and make every caller pass its kind. For an unknown key, the fault's other field is filled by unknownKeyReason. located will pass fault.fault() through on all three paths: the row-only path, the cell path and the fallback to the row plus the key. The header comment will say that the kind stays the same. A default argument is the other option, but it would let callers quietly drop the kind, so I make the parameter required.

Every call site of fail needs updating. The CSV reader's throws also need kinds, such as TableTooLarge and BrokenQuotes. Tests should check that a located fault keeps its kind and that an unknown column key reports UnknownKey.